The start-up benchmark compares orb8ed with a minimal Qt MDI program and reports one ratio against the target of at most 1.25. It takes that ratio from two medians gathered separately, and the machine's speed drifts over seconds, so the figure swings and can pass or fail on noise alone. The ratio should be judged in a way that cancels slow drift between runs. The old ratio should still be printed for reference, and the header comment should say how the target is judged.

Right now the loop runs orb8ed with `--startup-probe` and then the minimal program, always in that order, and pushes each time into `program` or `minimal`. At the end it prints the median of each and the quotient of the two medians as the ratio tested against 1.25. The two medians can come from different iterations, so a slow stretch that lands mostly on one program's runs skews the ratio. The fixed order can also give whichever program goes second a steady edge or handicap, for example from caches the first one leaves warm.

I want each iteration to produce its own ratio, taken from two runs measured back to back so both see about the same machine speed. I also want to alternate which program goes first: orb8ed first on even iterations, the minimal program first on odd ones. That spreads any order effect evenly. The reported target figure becomes the median of these per-pair ratios, computed with the existing `Median`. I keep filling `program` and `minimal` so the per-program medians and the ratio of the medians still print, relabelled so it is clear that only the pair ratio is checked against 1.25.

For edge cases, `RunMs` returns -1 when a program never says it was shown. A pair goes into `ratios` only when both values are positive, so no negative or zero value ends up in the quotient. The existing count of -1 values still makes the benchmark report failure, so skipped pairs never hide quietly. The header comment needs a line saying the target is judged by the median pair ratio.